The "alle" placeholder, which means "no restriction" in the extension and date selection, is written out as a literal in several places. The main window sets it separately from the filter and import code. It should come from one shared definition, so the placeholder the window shows and the placeholder the filter recognises cannot drift apart.

Today frmHaupt::aufbauen fills both drop-downs, m_combo1 and m_combo2, with a literal QStringLiteral("alle"). The filter code and Hauptfenster each keep a private kAlle in an anonymous namespace. If one spelling changes, the window offers a value that the filter no longer treats as "all". I am moving kAlle into a shared calls/Auswahl.h. The filter and the other window then include that header instead of defining the value locally. Here I include it and use kAlle for both edit texts. The tooltips still mention "alle" in their prose. That is acceptable user text, though it would be worth keeping in sync.

The other files in the same change also switch some calls from lokalOeffnen to lokaleAnrufdatenOeffnen and shuffle headers. None of that touches this file, but I should still check that nothing here calls the old name. A test should pin down that a selection made with the default "alle" in both combos returns every call. The import tests already cover that case with the "alle" entries.